Several of the firmware-update test sources have drifted from the project's formatting style. Some lines run past the column limit, including long loop bodies, long calls and one-line case-table rows. Trailing comments sit one space after the code where the style wants two. Running the formatter over the tests produces a large diff, so a format check fails, or would fail, and real edits get buried in whitespace noise. The test files, this one included, should be brought in line with the formatter's output. No test may change its meaning, its cases or its expectations.

This file holds the GenericTransfer tests. They cover record-file transfer, triggering and restart, failure and cancel cases, CRC polling, version and option checks, and the unsafe-second-image case. The logic is fine. The problem is layout. Several statements put a for or while header and its body on one long line, such as the loop in pagesWritten and the loops that check transferredBytes against firstRecords and 2048. The bundle call in SetUp, the TransferUpdateData call that builds status, and an EXPECT_EQ wrapping TransferUpdateData all overrun the limit. Trailing comments like the ones on cancelAt, pages, condition and the pagesWritten expectation use a single space before the slashes.

The cause is simply that these lines do not match the formatter's output. So the fix I want is the formatter's own output, not a hand-tuned variant. If I reflowed by eye, the next formatter run would undo part of it and the churn would come back. I keep every token the same and change only whitespace and line breaks. Comments stay where they are, just two spaces off the code.

The one place where the result looks quite different is the cases table in FailuresAndCancels. Each row that holds a fault rule no longer fits on a line. The formatter then puts every field of that row on its own line: the name, the braced rule list, SIZE_MAX, the expected status, and the page count. That makes the table taller. I could keep the old two-line rows by turning formatting off around the table. But that adds markers to maintain and splits the style across files. The one-field-per-line form is at least unambiguous to read. The short cancel rows, such as "cancel at the first call", still fit and stay on one line each. So the table ends up mixed, and that is acceptable.

Some details need care. The comments inside string-free regions, like the one on the pagesWritten expectation and the one on log.cancelAt, must keep their wording. The multi-line comment above firstRecords already fits and should come out untouched. A loop body that moves to its own line stays a single statement without braces, so the control flow is identical. The EXPECT_EQ that now breaks after its opening parenthesis still compares the same call result against c.status.

The same pass belongs on the neighbouring test files so the whole test tree is consistent. That covers the fault-matrix rows and BuildPackage chains, the MonitorFiles retry and record tests, and the ZVUpdateFlow helpers. In the ZV file, the SimvImage header array is laid out one element per line by the same rule. The formatter configuration itself should probably not change. The aim is to match it, not retune it.

No new test is needed. What has to hold is that the suite builds and every case passes exactly as before, with the same counts such as the six pages written and the 51 CRC reads. A run of the format check over the tests should then come back clean. Reviewing the change with whitespace ignored should show nothing at all, and that is the quickest way to confirm no behaviour slipped in.